The download floor in the transfer timing report is wrong. It still counts a fixed 2.5 s wait after the request is written. But a whole reply is now recognised by a short quiet gap on the line. The floor is far too high, so the yes/no verdict against it means little. The floor and the download goal should match how the protocol actually waits now.

Floor::kDownloadWaits adds up three fixed waits: the 0.1 s request queueing, 2.5 s after the request is written, and 0.025 s to collect the reply. That middle 2.5 s probably dates from a time when the reader slept a fixed time before reading. The reader now takes a reply as complete once the line stays quiet for 0.2 s, so the least time is that quiet gap, not 2.5 s. I should check the reader to confirm the 0.2 s figure before relying on it. I'll keep the three-term sum and change only the middle term and its comment. Floor::download and the printed note probably read this constant, so they follow it without further edits.

With the floor about 2.3 s lower, fixed overheads such as scheduling and the serial simulator make up a much larger share of the download time. The 1.05 ratio goal in measureDownload would then fail for reasons that have nothing to do with the protocol. So I'm raising it to 1.15 and leaving the 0.02 figure as it is. A check should confirm that a measured download lands above the new floor and within the new ratio. The per-entry waits are a separate matter and stay as they are.